The automatic-seams unwrap flattens each cut component with a conformal least-squares layout built from the surface's own corner angles. On strongly curved pieces this leaves noticeable angle distortion in the UVs. I would like an option to first optimise the planar angles of each cut component by angle-based flattening and then lay the component out from those angles. When the optimisation fails to converge, the component should fall back to today's layout rather than fail. Cancelling during the optimisation must stop the flatten cleanly. With the option off, results must not change.

Today `flattenComponent` merges corners that share a vertex across uncut sides into solver points, pins two of them, and fills the matrix from `m.rows[t]`. Those are conformal rows precomputed from the surface angles of each triangle. The layout is therefore as good as those angles are flat-compatible, and on curved components the result is skewed. The fix is to feed the same least-squares system with better angles rather than change the solver.

The rows arithmetic already lives in `conformalRows`, which takes an optional angle array. However, it reads the solver indices from the Houdini primitive's points. I am splitting it so the arithmetic sits in `conformalRowsOfAngles`, taking three angles and three indices, with `conformalRows` becoming a thin wrapper. That way I can build rows for a triangle with no `GEO_Primitive` behind it. Rebuilding every triangle through a primitive, or recomputing `m.rows` globally, would be heavier and would touch the option-off path.

The plan for the new path is as follows. After the solver points are known and the pin check passes, `optimisedAngles` gathers a position for each solver point from `m.pos` and the triangles as point indices. It also gathers the surface angle at each corner through a small `cornerAngle` helper. That helper works in double, clamps the cosine to [-1, 1], and returns 0 for a degenerate corner where the length product is not positive. It then hands all of this to `abfAngles`. If the result is not converged, the angle vector is cleared, so the loop drops back to `m.rows[t]` for every triangle. It never mixes optimised and surface angles within one component. The interrupt callback forwards to `opInterrupt`, and right after the call I check `interrupted()` and return false so a cancel does not go on to build a solver.

In the matrix loop I switch to indexing `compTris` by position, because the angles are stored as `#compTris × 3` in component order, not by triangle id. I pass corner slots {0, 1, 2} as the indices. The rows then name corner i by variables 2i and 2i + 1, whereas `m.rows[t]` names mesh vertices. The corner lookup that follows currently finds the corner by matching a vertex among the triangle's corners. I still need to look at it closely and make sure it resolves these slot-named rows to the right corners, adjusting it if not, or the optimised path will wire variables to the wrong points.

Other things have to move too. The declaration of `flattenComponent` in `autoseams.h` gains the `abf` parameter. Every caller needs to pass it, probably from a new node parameter, so the callers and the parameter template still need a look. The build must also compile and link the ABF module, whose header now comes in via `flatten/abf_angles.h`.

Tests should pin several behaviours. With the option off, UVs are bitwise identical to before. On a developable patch the option-on layout matches the option-off layout closely. On a curved cap the option-on layout shows lower angle distortion. A forced non-convergence falls back to the conformal layout and still succeeds. An interrupt during the optimisation makes `flattenComponent` return false. A degenerate sliver triangle must not produce NaN angles.